All of the skinned form's frame handling sits in one large message hook next to the window-command handling. That hook sizes the client area, hit-tests, paints the frame and reacts to skin changes. Adding anything more to the frame there is hard. Two gaps stand out today. The form's keyboard shortcuts never reach the skin component. The frame also has no lasting state: every resize or caption change repaints it from scratch, and nothing remembers its geometry or window shape. The skinned frame should own its messages, keep that state, and answer the form's shortcuts, with no change in behaviour for unskinned or borderless forms.

Right now `HookWndProc` first runs `WindowCommandMessage` and then one switch handles everything else. For `WM_NCCALCSIZE` it shrinks the proposed rectangle by the skin's `clientrect` measured against the skin picture, or by 3 pixels plus `DefaultCaptionHeight()` for the default frame. For `WM_NCHITTEST` it calls `DefaultHitTest` and may start the hover timer. For `WM_NCPAINT` it picks `PaintSkinFrame` or `PaintDefaultFrame`. `WM_SIZE` and `WM_SETTEXT` forward the message and then force a full `WM_NCPAINT`. The three `SKINMSG_*` cases stop the timers and clear objects, call `ApplySkin`, or refill hints. `ApplySkin` itself lives in this file, far away from the frame geometry it depends on. Nothing is cached: each size change recomputes everything and repaints the whole frame. `ApplySkin` also resets the window region only when the skin is off.

The frame is really its own subsystem, and its messages belong beside the layout and painting code in the frame file. So I am pulling `ApplySkin` and those cases out of this file. The hook will call a single `FrameMessage(m)` that returns true once it has handled the message, including forwarding it where that applies. This is better than growing the switch further, because the frame now needs cached state: `FFrame` holds the size, geometry, window shape and last caption text, and `FSkinChanging` tracks a skin change in progress. `RebuildFrame`, `UpdateRegion`, `LayoutSkinObjects` and `SkinHitTest` need to see that state, and keeping them together with it is cleaner. The call goes after `WindowCommandMessage` and before the switch. That way size limits, moving and fading still run first. `WM_NCACTIVATE`, the size/move handling and menu-closed handling stay where they are.

The second gap is shortcuts. The form offers an `OnShortCut` event, and I will set it in the constructor right after the border setup. The callback captures `this` together with a `weak_ptr` copy of `FAlive`, and does nothing once that pointer has expired. The form can outlive this component or fire during teardown, and the hook already uses the same guard. `ShortCut` is declared on the class; its body will live elsewhere, probably near the menu code, since the frame file now pulls in the main-menu header.

Edge cases I need to keep:
- With `BorderStyle() == bsNone` the client rect is the whole window and no frame may be painted, as today.
- Both the calculated width and height must stay non-negative.
- Any handler that forwards the message has to re-check `alive` before touching members, because the form may destroy the component inside the forwarded call.
- A skin change has to disable the morph, animation and hover timers and close skin menus before objects are cleared. The new `SkinFrame()` check (active, `FFrame.Skinned`, skin data present) replaces the scattered picture checks in `MinimumHeight` and `MinimumWidth`.

Outside this file, the header gets the new members and declarations, and the frame file gets the extra includes for timers, messages, effects and animate objects. Whoever raises `OnShortCut` on the form side still needs a look, to confirm the event exists with that signature.

A test should cover these points:
- Non-client sizes for skinned, default and borderless forms match the current values.
- A skin change still rebuilds the frame and fires `OnChangeSkinData`.
- A caption change repaints the caption.
- A shortcut pressed after the component is destroyed is ignored without a crash.